The streaming server's frame source does too much. It encodes JPEG at the configured quality for the HTTP viewers, and it also feeds raw frames to PipeWire through a special side channel that has its own format request. As a result the source has to know about every consumer. Adding another consumer, or changing how one is fed, means changing the source. Each consumer should instead say what it wants and take frames from one common path. The source should only capture.

Right now StreamingServer::start builds the source first and passes it options_.quality. The Broadcaster holds a FrameSource& so it can open and close the source when viewers come and go. PipewireOutput is a RawSink that calls set_raw_wanted and request_format on the source, and it is hooked up with set_raw_sink. So the source is tied to both JPEG encoding and PipeWire. I will add a list of outputs that the source feeds. Each output reports wants_frames and wanted_format, and receives frames through take_frame. An MJPEG output will own the quality and do the encoding into the Broadcaster. The Broadcaster then only needs a wanted_changed callback. PipeWire tells the list when something changes. Because PipeWire's loop lock is not a leaf, and the list may ask from any thread, it keeps atomic and mutex-guarded copies of its state.

Order now matters. The outputs list and the outputs must be built before the source, and the source is created last. The member order in the header has to match: source_ is declared last so it is destroyed first, and outputs_ is declared first so it outlives everything that refers to it. The error path resets in the reverse order, and stop() also stops mjpeg_ after the source. SourceFactory loses its quality argument, so its callers and tests need updating.

Tests should check three things. The source is asked for frames only while some output wants them. The PipeWire-negotiated format reaches the source. HTTP viewers still get JPEG at the configured quality.